Every caller that reads a note's editable texts calls the generic column reader with the column name spelled out as a string and its limit passed beside it. It then reaches into the returned list by position: first() for the private comment, at(0) and at(1) for title and comment. This happens in three places for the private comment and two more for the note editor. A misspelled column, a mismatched limit or a wrong index compiles fine and goes wrong quietly. Callers should get the private comment, and the note's title and text, by name. Column names and limits should be stated once.

Today the comment view model's saveAndSyncNote, the PrivateCommentSheet constructor and openPrivateCommentSheet each call readEditableTexts. Each passes the literal "privateComment" column and privateCommentLimit, gets back StoreResult<std::optional<QList<EditableText>>>, and takes first() of the list. openPrivateCommentSheet also spells out that full type for the case with no store. The note editor does the same with "title" and "comment", their two limits, and indices 0 and 1. Nothing ties a column's name to its limit or to the position the caller reads. The only checks are on the call sites.

I'll add two thin wrappers beside readEditableTexts. readEditablePrivateComment returns StoreResult<std::optional<EditableText>>. readEditableNoteTexts returns an optional struct with named title and comment fields. Each wrapper passes an error straight through and turns a missing note into an empty optional, so callers keep their current three-way handling. I am not replacing the generic reader: it already does the limit and shortening work, and other code may still depend on it. I am also not inventing a keyed map, which would trade index mistakes for string mistakes.

In this file, saveAndSyncNote dereferences the optional instead of calling first(). The sheet uses value_or with an empty EditableText, which keeps today's empty result for both a failed read and a missing note. openPrivateCommentSheet's fallback type shrinks to StoreResult<std::optional<EditableText>>, and its shortened check reads the field directly. In the note editor, readStored and openNoteEditSheet switch to the title and comment fields. The three comment sites keep their current error reporting, and in saveAndSyncNote a missing note still returns noteMissing.

Behaviour should not change, so tests should pin that down. A note with a comment within the limit reads back unshortened. One over privateCommentLimit reads back shortened, and opening the sheet still asks before editing. An unknown postId yields no value without reporting an error. For note texts, title and comment must not come back swapped, each must be cut at its own limit, and a missing note must still give nothing.